The station driver that exercises the magnetic control panel still speaks the panel's old notion of "groups". The panel now names its five run functions (speed, auxiliary reading, timer, recording, program) by a shared run kind, and its run texts come from the language text ids rather than an engine-local header. Until the driver follows, it won't build against the reworked panel. The driver should keep doing exactly what it does today: alternate program and recording runs, and cut a recording off after its time limit.

Today the driver drives runs through CPanelGroup. ButtonOf maps a group to the panel's kProgramRun or kRecordRun button id. Busy asks panel_.GroupBusy(group). Start presses the button and gives up if the panel refused. Otherwise it records the running group, the start time and the journal path, then flips next_ between program and record. Serve notices a run that ended by itself, stops a recording once MonotonicMs() - startedMs_ exceeds kRecordingMs, and starts next_ when allowed. The panel has moved on. Its button lookup now works from a kind-indexed table over kRunKinds, and its controls are addressed by CRunKind. The old engine/run_texts.h include gives way to language/text_ids.h there too. The driver is the last user of the old vocabulary that I need to clear, so this is a rename, not a redesign.

I'm swapping CPanelGroup for CRunKind everywhere in the driver: ButtonOf, Busy, Start, next_ and running_. The header declarations and the defaults of next_ and running_ change with them, still starting at kProgram. I'm also swapping the text include. I keep calling panel_.GroupBusy with the kind rather than inventing a new accessor. Its name is probably stale now, and whether the panel offers a better-named query is worth a look, but renaming it belongs with the panel. The recording timeout condition stays the same and only fits on one line now. I won't touch the start-refused path, which still leaves anyRunning_ false so the next Serve retries.

A test should pin down three things. Runs alternate program, record, program. A refused start does not advance next_. A recording is stopped only after more than kRecordingMs has passed, while a program run is never stopped by that timer.